The quality helpers take the output format as a plain int. That means any number can be passed, and an unselected drop-down (index -1) quietly falls into a default branch that does nothing. The format should be typed, so every caller has to deal with the case where no format is chosen before asking for quality entries or applying a choice. The compiler should also flag any format a switch forgets. Separately, building the list of WMA quality descriptions is repeated wherever it is needed, and it should live in one place.

Today QualityList, ApplyQualityChoice and SelectQualityFromSettings each take an int outFormat and switch on it against the OutFormat cases. Each switch ends in a default branch that does nothing. This hides two problems. An index of -1 from an empty combo box is handled only by luck. And if a new format were added, the switches would not warn about it. I want these functions to take OutFormat itself. The controller's format() then returns std::optional<OutFormat> built from the combo index, and each call site decides what "no format" means: an empty quality list, nothing applied, selection -1. ApplyOutputFormat in the encoder code gets the same treatment.

With a real enum, I drop the default branches so that -Wswitch can report a missing case. For ApplyOutputFormat, which returns a value, I still need a return after the switch. That keeps compilers that cannot prove the switch covers every case quiet. In ApplyQualityChoice, in QualityList and in SelectQualityFromSettings, the switch can simply end. The Wma case there already ends with break, and the final bounds check against entries.size() stays as it is. Callers that pass ints have to change. The controller is one, and Inspector's Expand, which the tests now call with OutFormat::Ogg, is another. Any others in the project still need a check.

I am also adding ReadWmaQualities. It walks the profiles from 1 up to WmaProfileCount, setting each profile on the converter and collecting its description. The inspector test loop then uses it, so the profile order is defined once. Tests should cover three things: an empty selection leaves the quality list empty and the settings untouched, the WMA list matches the converter's profile descriptions, and expanding by format opens the right group.